The encryption engine tests set up extra drives by hand, again and again. Each test that needs a second drive creates a host folder, rebuilds the drive map with C: and the new letter, and fills in a fake drive field by field: type, cluster figures and the extended free/total figures. The copies differ in small ways, which makes it hard to see what each test is really about and easy to get a figure wrong. I want these tests to state in one or two lines which drive exists, what kind it is and how much room it has, with the behaviour under test unchanged.

Today the fixture is a plain alias of EngineTest. Three tests each call create_directory on a HostPath folder, call platform::SetDriveMap with C: mapped to dir.path() plus one more letter, and build a platform::FakeDrive by hand. SetFreeSpace builds its own FakeDrive for C: with the cluster figures {1, 512, 0, 0} and free bytes out of a total of 1 << 40, but never sets a Type. So the same idea, a drive of some kind with some free space or none, is written four slightly different ways.

I plan two small helpers. The drive-mapping step needs the fixture's dir and HostPath, so it belongs in a real EngineEncryptTest subclass with a protected member. Building the fake drive needs no fixture state, so it can be a free function next to SetFreeSpace, which then becomes a one-line call for C:. I pass the free bytes as an optional so one helper covers both a drive with figures and a diskette drive with no disk. With no value it sets only the type and leaves Space and SpaceEx empty, which is what ADisketteDriveWithoutADiskIsError21 built before. That needs <optional>. I could have merged mapping and drive setup into one call, but SetFreeSpace configures C: without remapping anything, so keeping them apart fits all the callers.

A few figures shift and I have to be sure they do not matter. SetFreeSpace now marks C: as Fixed where before the type was left at its default. TheSpaceCheckedIsThatOfTheFilesDrive used a total of 1 << 30 for D:, and the helper's default total is 1 << 40. VerificationOfADisketteAsksForItAgain set only SpaceEx on the floppy, and now it also gets the {1, 512, 0, 0} cluster figures. My reading is that the engine decides on free bytes and drive type, not on the total or the cluster counts, but I still need to look at how the engine and the platform layer read these fields before trusting that. In particular, I want to know whether anything treats a drive with Space present differently from one with only SpaceEx, and whether an unset type on C: used to take some other path.

The diskette case is the one to get exactly right. The error 21 test depends on the drive having no readable figures at all, so a missing value must leave both Space and SpaceEx unset and must not fall back to the default total. The verification test passes its total explicitly as 1457664, which equals its free figure. That keeps its full diskette figures the same as before.

Beyond this file, nothing else has to change, as long as platform::FakeDrive, DiskFreeSpace, DiskFreeSpaceEx and SetDriveMap keep the shapes these tests already use. Other test files that repeat the same setup might later want the same helpers, but moving them into a shared header can wait until a second file needs them.

No new test is needed, since this is a refactor of setup code. The check is that every test in the suite still passes with its original assertions: the drive-specific space check still passes over a file that does not fit on D:, the empty diskette drive still gives error 21, and diskette verification still asks for the disk again. If any of them changes result, that points to one of the shifted figures above, and that test should say what it needs explicitly.